Calculating intermods for a large site is slow because the whole product search runs on one thread, however many cores the machine has. I want the search to use several threads, while giving exactly the same list as today, in the same order. The list-full cap and the Escape abort must stop at the same points as they do now. When the batch tool streams rows instead of holding them, the "None" row, the print setting and the reported product count should still reflect how many products were actually recorded. It should also be possible to run with no list cap at all.

Today `Enumerate` does the whole walk inline. For each transmitter i it reports progress, offers the second and third harmonics, then walks every j above i. Per pair it polls for Escape, offers the two-transmitter sums and differences, and checks `recorder.counter() > ListCap` inside the odd-order loop. If three-transmitter products are on, it fills a table of `PairTerm`s from the `Fifth`/`Seventh`/`Ninth` triples and walks every third transmitter m. That inner walk polls again, calls `recalculateDue` and breaks on Escape, and checks the cap once per m. The loop is tied directly to one `ProductRecorder` and to the event callbacks, so it cannot be split across threads.

I don't want a second copy of this loop for the threaded path. Two copies would drift, and the order of offers and cap checks is what decides the list. So I am moving the walk into a shared unit enumerator over a precomputed plan. It walks one i and a range of j, and it talks to a sink for offering, for the cap test and for the two abort polls. The one-thread sink here records at once, answers the cap test from the recorder's counter, and keeps the existing Escape handling. The in-pair poll only aborts. The third-transmitter poll also fires `recalculateDue`. After each i, a set `abort_` turns into an Aborted stop, which matches the old trailing check. The resulting unit stop maps back onto the existing `Stop` values.

For more than one thread, the other path runs workers on slices. Workers only filter candidates with the recorder's acceptance test and note where cap checks happened. The recording thread then replays them in order. I prefer this to locking the recorder from every worker. Locking would interleave rows in whatever order the threads happen to run and would contend on every offer. Replaying keeps the list identical and lets the cap trip after the same accepted candidate as in the one-thread walk.

The cap becomes a value passed in, with a negative value meaning no limit; I map that to `std::numeric_limits<int>::max()`. The other change is the product count. When products are not kept, `products_.Count()` says nothing about what was written. So the recorder is told `keepProducts`, and I keep a separate `recorded_` count. It is reset at the start of `Calculate` and copied from `recorder.counter()` by a small guard's destructor, so the count survives an exception part-way through. The finishing steps use `products_.Count()` when products are kept and `recorded_` otherwise. That choice drives the "None" row, `SetPrintEnabled` and `result.products`.

Edge cases I need to keep: transmitters that don't transmit, and frequencies at or below `ExcludedFrequency`, must still be skipped at the same points. Progress must still be reported once per i. An abort from the third-transmitter walk must still call `recalculateDue`. An aborted or capped run must still leave a shortened list marked as such. I still need to check that the plan builds the triple order and the absolute/non-absolute flag for the 1,1,1 harmonic sum exactly as the old vectors did.

Tests should pin down several things. One-thread and multi-thread runs should give byte-identical rows for the same site and options, with and without three-transmitter products. A small cap should stop both paths at the same product count with a Capped outcome. A negative cap should never cap. A streamed run with products not kept should report the true count, not print "None", and enable printing. A run that finds nothing should still show the single "None" row.